The table names of a test file ("numero", "test", "chapitre") are spelled out by hand in the test reader. The converter spells them out again, and the results file does the same for "question" and "eleves". If one copy drifts, the student program and the converter disagree about what a valid test file is. The reader should use the single shared definition of these names. Its question type should also be the one other code shares, so the formats cannot diverge silently.

Today lireTest opens its recordsets with literal strings: "numero" for the settings, "test" for the questions, and "chapitre" handed to lireChapitres. The converter keeps its own list of the same literals in kTablesTest and in testDe. It now switches to data::kTableNumero, kTableChapitre and kTableTest, so the reader should open exactly the same constants. That way "the converted file is what the student program reads" stays true by construction and not by coincidence. I keep each name at one shared definition rather than adding a local constant here, because a local copy would just be a third place to keep in step. lireQuestions currently builds a std::vector<Test::Question>. It should return the shared QuestionTest type instead. I still need to check that test.questions is declared with that type, and that the fields filled from GetRow line up with NbChampsQuestionTest.

The behaviour must not move. Only the first numero record is read, an empty numero table is still refused with the same message, and a test table with fewer than NbChampsQuestionTest fields is still refused. The literal "numero" inside the refusal text can stay as is. A test should open a known good file and compare the chapters and questions with what the converter's testDe yields for the same file. It should also check that a file missing the numero rows is still refused.